The Velthorine CLAP tests each build their own host scaffolding: a private library loader, a test fixture class and extension lookups. The crossover plug-in's CLAP tests repeat the same code. These tests also find parameter IDs through a local enum of list positions, so they only check that the list order matches their own assumption. Nothing checks what a host actually relies on: the descriptor metadata, the feature list, the stable parameter IDs derived from each parameter's string ID, and the displayed value text. These tests should share common scaffolding and cover those properties directly.

Right now the file defines a `VelthorineClap` gtest fixture. It owns a `TestHost` and a `PluginInstance` built from a function-local static `ClapLibrary` loaded from `VELTHORINE_CLAP_BUNDLE`. It also has helpers for extension lookup, latency and parameter IDs. `param_id` asks the params extension for the info at a list index taken from the `ParamIndex` enum and returns whatever ID comes back. A test that sends automation to "the drive parameter" is therefore only sending it to slot zero. If the plug-in reordered its parameters, the tests would quietly automate the wrong ones. If the ID scheme changed, saved host automation would break and these tests would not notice.

The crossover CLAP test has the same shape, so I'm moving both onto a shared `vorn::testing::ClapPluginFixture`. It owns loading the bundle and creating the instance, and it exposes the descriptor, the features, the params extension, a value-to-text helper and `id_hash`. I'm not extracting another gtest base class. Each test constructs the fixture as a local object from the `VELTHORINE_CLAP` path and the plugin ID. That keeps the tests plain `TEST`s and lets one fixture type serve several plug-ins without inheritance. The file also moves into a `velthorine` namespace around the anonymous one, matching the crossover file.

Parameter IDs now come from hashing the string IDs: "drive", "warmth", "aura", "output_gain", "dry_wet_ratio" and "oversampling_factor". That is the contract the wrapper should honour. A new `DescriptorAndParameters` test checks several things. The ID, name, vendor, URL, manual URL, version "0.1.0" and description must match. The feature list must be exactly audio-effect, stereo, mono and distortion. The parameter count must equal the six IDs. Each index's `clap_param_info.id` must equal the hash of the expected string, in order. It also pins two displays. A CLAP value of 4.0 for the oversampling parameter must read "16x", because the CLAP value is a stage count. A value of 1.0 for aura must read "100%".

The latency and allocation tests keep their logic. They get the instance from the fixture and use a free `latency(fixture)` helper, which still throws if the latency extension is missing rather than dereferencing null. The "2x by default" expectation of 5 samples and the per-case latency table stay as they are. In the allocation test, the automation now sends 0.75 to drive and 0.6 to aura. The old values were 1.5 and 2.0. Given that aura at 1.0 displays as 100%, 2.0 is probably outside its range, and I'd rather automate with in-range values than rely on clamping. I still need to confirm those ranges against the parameter definitions. I also hoist the empty `InputEvents none` out of the block loop as a const, since it never changes.

Some edge cases need care. Constructing the fixture per test means the library may be loaded more than once. That depends on how the shared fixture caches it, and I need to check that it is safe to load repeatedly. The `ASSERT_EQ` on count before the index loop stops a short list from reading past the end. The feature comparison uses exact vector equality, so ordering is pinned too.

Outside this file, the shared fixture header has to exist and be linked into both CLAP test targets. The build must define `VELTHORINE_CLAP` and `CROSSOVER_CLAP` in place of the old bundle macros. The unit tests for the plug-ins move to the shared `TestBlockContext` and `TestSetupContext` in the same sweep.